Several radio test files each carry their own copy of the same event record ("ordinary" values, no fault), and this one also redefines frame-building code and its gateway/group constants locally. The copies can drift apart, so a change to the test event has to be made in several places. I want one shared definition that every radio test uses.

This test file defines `gateway_rtu_id`, a `group`, a `frame_bytes` helper that builds and serializes an `rf_frame`, and an `event()` returning fixed values: i_mean 10, v_inst 2300, battery_v 36, rssi 70, and so on. The shared radio test header already has an inline `frame_bytes` with the same signature. Another test file has an identical `event()`. I'll add an `ordinary_event()` to that header next to `frame_bytes`. Here I'll include "tests/radio/radio.h", pull in `frame_bytes` with a using-declaration, and keep `event()` as a one-line wrapper so no call sites change. The other file's `event()` gets the same wrapper.

I'm assuming the header's `frame_bytes` uses the same group and gateway id as the copy I drop. That needs a look before I delete the local constants. I also need to check whether anything else here uses `gateway_rtu_id` or `group` directly. The existing tests should pass unchanged. That shows the frames and events keep their bytes.